The POSIX backend splits "/"-separated paths in more than one place with hand-copied loops, and the mod-time validation and timespec setup can only be reached through the descriptor-based setter. The output-folder code carries its own copy of the split loop, with an extra special case for trailing separators. I want one shared way to split a native path into its components, and the mod-time range checks and timespec setup usable without a descriptor. Behaviour must not change: absolute-path normalisation, relative-path rejection and mod-time setting should all give the same results as today.

Today AbsoluteLexical walks the full path with a find('/') loop, taking each substring, dropping empty and "." parts and popping on "..". SplitRel in the output-folder code repeats the same loop and adds a break for an empty part at the very end, to allow a trailing separator. If I look at the loop closely, that break never fires. After the last separator the index moves past the end and the loop stops, so "a/" gives only "a". A leading or doubled separator still gives an empty part, and an empty string gives none. So I can pull the loop out into a free function in the posix namespace that returns the parts as a vector of strings. Both callers then iterate over it and move each kept part out, and SplitRel loses its dead special case without any change in what it accepts.

For the mod time, SetModTime both checks its input and fills the timespec pair before it calls futimens. I will move the nanosecond bound (at most 999999999), the time_t range check and the UTIME_OMIT setup into a function that writes into a caller's two-element timespec array and returns false on bad input. SetModTime keeps the descriptor check and becomes a short-circuit chain, so the order of rejection is the same as before. A path-based setter could probably reuse the helper, but I still need to check whether one exists yet.

Tests should pin down the splitter itself: "", "/", "a/", "/a", "a//b" and "a/./../b". They should also confirm that AbsoluteLexical still collapses ".." and ".", and that SplitRel still rejects empty, "." and ".." steps but accepts a trailing "/". For the mod time, an out-of-range nanosecond value or a negative descriptor should still return false, and a valid call should still set only the mod time.